The stranger-file test table has no case where another maker's file carries a member's name in the take's other naming form (a dash instead of an underscore) while that member's own slot holds only a symlink to nothing. The helper that builds these folders cannot set up that case today. When the dead link is meant to replace a track the take has already written, creating the link fails and the helper returns an empty list. I want this case added and building correctly, so that scanning is checked against it. The returned file list must leave out the slot that became a link.

WriteTakeBesideStranger writes each of the take's files, then creates a symlink to a missing "gone.WAV" when form.deadLinkTrack is non-negative. Before this change, the link name is built from the take id and track number, and QFile::link is called on it directly. So far the dead link has only gone into a slot the take did not fill. If the slot is one of the take's own tracks, the real file already sits at that path and QFile::link refuses to overwrite it. The helper then bails out with an empty list. Even if linking worked, every return path hands back written.files, so the caller would still expect a real member where there is now only a dangling link.

The new form needs exactly that: take LEN841 with four tracks, a stranger "LEN841-02.WAV" made by StrangerMade::OtherMaker, and a dead link in place of the member of that name. I have two options. I could add a special flag to skip writing that one track, but writing everything and then swapping the file for a link keeps the take-writing code untouched. So I copy written.files into a local files list up front. I build the link as an absolute path and remove it from files with removeAll. If something was removed, I delete the real file with QFile::remove before linking. A failed remove or a failed link still returns an empty list. This relies on written.files holding absolute paths, which fits how WriteBytes is called on them, though it is worth confirming.

Because files now exists before the switch, its later declaration has to go. The StrangerMade::Empty branch has to return files instead of written.files, or that branch would still report the replaced member. The in-place filtering loop later works on the same list, so the two adjustments combine.

A test should pin down that this form builds a non-empty set and that the expected members exclude the linked slot. The scan should not treat the other maker's dash-named file as the missing member. It should also not trip over the dangling link. The existing forms with dead links in empty slots should still build as before, because removeAll finds nothing there.